Starting a level, whether from the headless host, the command-line tool, tests or the UI, means first writing the level file or number into the shared state and then asking the engine to start. That hidden coupling is error-prone. Callers should say directly which level to play.

Today HeadlessHost::play takes only the keys and a `start` flag. When `start` is set it calls engine_.begi(), which picks up whichever level was last written into the shared state's LevelBestand or LevelNummer. Otherwise it calls engine_.verder() to continue. So every caller, such as PlayBoard, the tool's play(), the screenshot program and the completion check, first has to poke SharedState fields. They also have to keep LevelNummer at 0 to mean "a file". I am making play take a LevelRef plus the keys and having the engine start that reference. Then the state no longer carries the choice. I'm also dropping the continue-without-start path, which probably nothing needs any more, but that still needs a check.

Callers build LevelRef::file(path) or LevelRef::standard(n). The tool keeps its number-zero convention by building LevelRef{number, path}. An unreadable file or a missing standard number must still return false. The GameFlow test should assert both cases, and restarts should work from an explicit reference.